When a whole list is arranged, the tool refuses to touch the list itself or another study's template list only if that file was named alone on the command line. If such a file appears among the list's own file names, it is processed as though it were a model-map recording. A template list then loses its INPUT_LIST line and has its templates put in this study's order while its own files keep the old order, and the run still ends with status 0. The list itself gets rewritten as one more recording. Any such file among the names should stop the run with status 1, with the same messages the single-file case gives and every file left unchanged.

Right now `decide` runs two guards, and only in the one-file branch. `Is_Same_File` compares `a.single_file` with `a.list_name` and exits with FILE_IS_THE_LIST. `Is_Template_List` exits with FILE_IS_A_TEMPLATE_LIST. A whole-list run never hits either guard. `read_files_to_rewrite` builds its paths from `a.list_names` and hands each one to `Read_Arranged_File` unchecked. So a template list or the list itself in those names is read and later rewritten as a model-map file. The comment above the guards already names the damage: the INPUT_LIST line is lost and the class order no longer matches the files.

I could copy the guards into the whole-list branch of `decide`. But `read_files_to_rewrite` already visits every path once, for both the one-file and the whole-list case, before anything is written. So the check belongs in `Read_Arranged_File`, which will take the list's name as a new argument. Then the two cases share one rule, and the check runs before any write, which is the contract that function's comment states. I'll widen that comment to name these files too. The two message constants will probably move to wherever `Read_Arranged_File` lives, and their text must not change, because the existing single-file case in the test still expects it. The one-file guards then come out of `decide`. NOTHING_TO_DO stays there and still runs first.

Identity has to be decided by file, not by name. A list naming itself as `./study.lst`, or through a symbolic link, must be caught just like `study.lst`. `Is_Same_File` already compares file identity, so I keep using it rather than comparing strings. The order of the two checks matters: the list itself has INPUT_LIST too, so the same-file check must come first. Otherwise a self-reference would be reported as a template list.

Both the recompute answer ("y") and the stored-templates answer ("n") read the same files, so both paths need a test. In the recompute run, `Exit_Unless_Replaceable` comes after the reads, so the refusal should come before any permission check. I'll still check that the new call site keeps that order.

The tests will go into `FailuresLeaveEveryFileAsItWas`, where each case checks status 1, the end of standard error, and an unchanged folder. For another study's template list I need two cases. One is a recompute list built from the usual files plus `other.lst`. The other is the stored list with `other.lst` inserted after `f5.mmp`, using the copy whose TOTAL_FILES reads 6. In both, `other.lst` is replaced beforehand with the stored list's text, so it carries INPUT_LIST. For self-reference there are three cases: `./study.lst` with recompute, and a `self.lst` link to `study.lst` with both answers. That needs a new optional `link` field on `Case`, defaulting to empty. The link has to be made before the folder snapshot so the "as it was" comparison includes it. Each case pins the exact message, naming the file as it is written in the list.